The report benchmarks cover the sales and inventory reports but not the till's shift reports. We have no measure of how long the X report or the end-of-day Z close takes over a busy open session. Add benchmark rows for both, over a realistically large session, each compared against the bare SQL it needs. A slow close at the counter would then show up before release.

The report benchmark builds a list of rows. Each row names the operation, gives a lambda for the real call and a lambda for the bare queries, and sets a run count and a threshold. The till reports aren't in that list yet. The store generator now puts the newest sales into till sessions of 5,000, with the last one left open. So I can bench both X and Z against that open session, passing 1 in the calls. The baseline for both is the same bare work. It is a count and sums of total, discount and tax over the sales whose session_id is the open session's, plus the tender sums from sale_payments joined to those sales. Both rows get 30 runs and 50.0 as the threshold value.

The Z report is the tricky one, because it closes the session. If it committed, the second run would find nothing open. So I run close_in inside a write Session and then call finish_rollback. Every run then closes the same session, and the cost of writing the close is still part of the timing. If close_in reports not ok, there is probably no open session, and I throw rather than let the row time a no-op. The check should confirm that the open session really holds the newest 5,000 sales. It also needs to show that rolling back leaves the session open for the next run.